The batch-insertion test builds its two starting record lists with a hand-rolled loop of `rec`, `list1` and `append`, which repeats logic that already exists elsewhere in the test file. The setup should be simplified so both lists come straight from a block of text through the existing shared helper. The test should stay readable and keep checking the same behaviour.

Right now `BatchInsertionMatchesOneByOne` collects random record lines into `list_lines`. It then walks them once, building `one_by_one` and `batch` side by side through a ternary that either starts a list with `list1(rec(line))` or appends to the existing one. This is awkward, and it duplicates what `classified_records` probably already does for other tests: parse multi-line text into a record list. I want to build a single newline-joined `list_text` instead and call `classified_records(list_text)` twice, so each list is its own independent structure. Inserts into one must not touch the other.

Edge cases: `list_size` can be 0. In that case the old code left both lists as nullptr. I still need to confirm that `classified_records` on an empty string returns nullptr, or something that `insert_by_time` accepts as an empty list. I also need to check that it classifies both "FT" and "IT" lines the same way `rec` did. The item lines stay as a vector, because each one is still inserted on its own. What the test pins down does not change: inserting items one at a time must give the same result as batch insertion.